The voice settings are lost whenever the program restarts. That covers the voice, volume, speed, pitch and encoding in the text-to-speech window, the dictation language, and the online/local recognition choice. Speaking a selection while the window is closed also falls back to settings that survive only for one session. These choices should persist across runs, so users don't have to set them up again every time.

Right now DesktopActions keeps a VoiceSettings member called voice that lives only in memory. When speakText runs, it copies that member, then overwrites it with readWindowVoice if a SpeechSynthesisWindow is open. readWindowVoice is a free helper here that reaches directly into the window's 组合框1, 滑块条1, 编辑框_语速, 编辑框_语调 and 组合框2. startRun in the window duplicates the same five reads. Nothing is written anywhere durable, so a restart resets everything. I'll add a persisted user-choices store with userChoices() and keepUserChoices() and drop the member. speakText will start from userChoices().voice and, when the window is open, ask the window to fill the settings through a new readVoice method. That moves the widget knowledge into the window, so both callers share it.

The window has to write back on every change. While the slider is being dragged, it should keep the value only on release, not on every tick. The window also shows the kept values when it opens. That setup uses std::stoi on the stored strings, so a corrupt stored value could probably throw; the loader needs a look. The dictation language and the recognition engine choice get stored the same way. A test should pin down that a changed voice survives a new userChoices() load, and that speakText uses the kept voice when the window is closed.